When a new tile is loaded, the vertex-buffer view rebuilds its mesh much more slowly than it should. On a software renderer, allocating a fresh store of tens of megabytes costs more than the whole fill. Rebuilding at the same resolution should be fast. It must still draw exactly what the base view draws at any resolution, and the benchmark should report first builds separately from rebuilds.

Right now TTopoViewVBO::FillBuffer calls BufferData with a null pointer every time it fills. That allocates a new store even when the size hasn't changed, and only then maps it for writing. I'll keep a storeBytes_ member and skip BufferData when the byte count matches, so the existing store is mapped and written over in place. I considered BufferSubData, but mapping is already how the fill writes, so the only thing that needs changing is the allocation. The edge cases are the failure paths. When the map fails, the code releases the store with a zero-sized BufferData, and when the unmap fails the store is lost, so storeBytes_ has to go back to 0 in both places. Otherwise the next fill would wrongly reuse a store that no longer exists.

The test should load one terrain, draw it, then reload a different terrain at the same resolution (the in-place path), then at a larger one and a smaller one. Each time, VertexCount should equal 4·(r−1)² and the frame should be pixel-identical to a base TTopoView. The benchmark should also record the first build separately as first_ms, since that one still includes the allocation.